When no archive lookup is active, for example in tools, tests or before the application starts, config files are opened straight from the disk path as given. That path does not get the lookup's disk fallback handling. Config loading should resolve files the same way with or without an active lookup.

ConfigFile::load branches on activeFileLookup(). With a lookup, it calls openFile, which searches the archives and then the disk. Without one, it builds a DiskInputFile from mFileName and opens that path exactly as written. So the disk behaviour of FileLookup, such as ignoring case and folder differences as DiskFallbackIgnoresCaseAndFolders expects, only applies when an application has installed a lookup. Other places that open data files probably repeat the same if/else. I want one free helper, openDataFile, that uses the active lookup when there is one. Otherwise it runs a default-constructed FileLookup, which has no archives and so goes straight to its disk fallback. Keeping a raw disk branch would leave the two paths out of step. Companion helpers readDataFromArchives and dataFileExists follow the same pattern. ConfigFile then no longer needs DiskFile.h. Other callers with the same branch still need a look.

The edge cases are around the missing lookup. readDataFromArchives must return ERROR_OK with a null buffer, not an error. dataFileExists falls back to diskFileExists. A test should start with no active lookup and check that openDataFile reads the disk copy, that archive reads yield nullptr, and that a disk-only file exists. After setActiveFileLookup, the same calls should prefer the archive copy, and the disk-only file should no longer be found. The test must reset the active lookup to nullptr at the end.